While pictures keep flowing, for example in a long real-time take, the program's memory keeps growing. Frame buffers freed on a different thread from the one that allocated them seem to linger in the allocator instead of going back to the system. Memory should stay flat for as long as frames flow, without relying on restarting the process under a special malloc.

FrameBufferPool keeps up to kKeep freed blocks for reuse. Each new block comes from std::aligned_alloc: a kHeader-aligned block with the byte count stored in the header. A block the pool does not keep goes to std::free. Frames are usually freed on threads other than the one that allocated them, and those blocks stay in the allocator's heaps, so the process grows for the whole take. The current workaround restarts the app under a huge-page malloc, which is heavy and covers the whole process. I would rather have these big blocks come from the frame memory helpers, which use huge pages and hand the memory back to the system when freed, and then drop the restart from main.

The frame memory free call needs the block's size. I will move the size rounding into one helper, blockBytes, so allocation and release compute the same size. On release I read the stored byte count from the header with sizeOf. The dropped pointer can be null when the pool keeps the block, so the free must be guarded. A test should check that a long stream of frames freed across threads keeps resident memory flat, and that blocks survive reuse with their sizes intact.